Several places in the codebase put the body of an `if`, `for` or range-`for` on the same line as the condition, or on the next line, without braces. This is especially common in the Windows test relay helper, the benchmark server, the process/job wrapper and some tests. It is inconsistent with the rest of the project, and a one-line guard can be silently broken when someone adds a second statement under it. Every such single-statement body should get braces, so that style is uniform and a brace-requiring lint or format check passes cleanly. Behaviour must not change.

In this relay program, `pump` loops on `recv` and breaks when the result is zero or negative. Its inner send loop returns when `send` gives zero or less. In `main`, startup failure, the chained listener checks (`socket`/`bind`/`listen`/`getsockname`), `fopen` failure and the fclose/written/`MoveFileExA` check all `return 1` without braces. The accept loop likewise skips `INVALID_SOCKET` with a bare `continue`. The multi-line conditions are the riskiest, because the lone `return 1;` sits on its own line under a wrapped condition and reads like it could belong to something else.

I will wrap each of these bodies in braces and leave the conditions and statements exactly as they are. The comparisons `n <= 0` and `m <= 0`, the exit codes, and the order of the short-circuited checks all stay the same. For the wrapped conditions, the opening brace goes at the end of the last condition line, which matches how the other files are being reformatted. I am not restructuring anything into early-exit helpers or RAII wrappers, even where the code hints at it. For example, the listener socket is not closed on the failure paths. That would be a behavioural change and belongs in a separate task. This pass is purely mechanical, applied the same way to the sibling files (the job wrapper, the benchmark server, the version-info reader, the SID/PID tests) so the whole project can go under one rule.

There is no new behaviour to test. The relay and benchmark servers should still build and write their port file through the `.partial` rename. The existing tests should pass unchanged, and a format or lint run with mandatory braces should report nothing for these files.